The roster record editor ("登録名簿") window class has grown too large. It builds and runs the whole second page on its own: the external links list and its buttons, the note, the incoming-call message with its colour and preview, and the added/updated timestamps. It also owns the call-history table model and declares its hooks struct inline. This makes the header heavy and the class hard to follow. The sub-page should live as its own unit that the editor holds. The editor should keep the same behaviour, fields, tab order and colour handling.

Right now TMeiboView declares every sub-page control as a public member: lbxExtLink, the three link buttons, mmNote, chkMsg, edtMsg1/2, pnlPreview, pnlColour, the two colour buttons, and the two date labels. It also owns the logic behind them: AddFileLink, AddUrlLink, AddLink, the link delete and open clicks, the colour set and delete clicks, setLinks, updateLinkButtons, updateMessageControls and setColour. Its state holds an ExtLinkList, colour_, colourText_ and the customColours_ path. The implementation carries local helpers, dateText, toQColor and paint, that only the sub-page uses. The MeiboViewHooks struct sits in the same header, and the history table is a MeiboHistoryModel pointer.

I want to move all of that into a MeiboSubPage widget that the editor holds as a public `subPage` pointer. The links list, the link bookkeeping, the message/colour state and the custom-colours file are all sub-page concerns, so TMeiboView stops keeping customColours_. Instead, createControls takes the path and hands it on. The constructor already receives `customColours` by value, so it can move it straight into createControls. messageColour() can no longer return a member reference inline. It becomes an out-of-line accessor, probably forwarding to the sub-page.

I could keep the controls on TMeiboView and only move the free helpers out. That would leave the header size and the coupling as they are, so it doesn't help. Hiding the sub-page controls entirely behind accessors is also an option, but the tests reach the controls directly. Exposing `subPage` with its own public controls and click methods keeps the tests close to how they read now: view.subPage->AddLink, subPage->btnColorSetClick, subPage->lbxExtLink. MeiboViewHooks moves to its own header so that both the editor and the sub-page can include it without a cycle. The sub-page needs chooseFile, askUrl and chooseColour. The history model becomes a MeiboCallTable, and the caller takeover lives in a separate unit, so the editor shrinks further.

There are edge cases to keep. The add button disables once the list is full. The earlier test adds ten links and then expects btnLinkAdd disabled. After deleting the last row, the current row moves to the previous one. The colour buttons follow the message checkbox. Setting a colour still writes custom colours to CstmClr.ini and stores BGColor in the "$BBGGRR" form. Clearing the colour leaves BGColor empty. fields() and setFields() must still gather and spread the sub-page values, so the sub-page needs a way to read and fill its part of MeiboFields. Tab order matters too: lbxExtLink must still come right after btnRankEdit and before btnRegister, even though it now lives in a child widget.

Other code has to follow. Every test that touched view->AddLink, lbxExtLink, chkMsg, edtMsg1, btnColorSet and the click methods now goes through subPage. The tab-order test lists e.subPage->lbxExtLink. Anything else that set up MeiboViewHooks needs the new include. Callers of messageColour() should keep working unchanged, but I still need to check them.

The tests should pin down a few things. A link added through the sub-page survives registration and reload with count 1. The ten-link limit and the delete selection behave as before. The chosen colour round-trips into fields().BGColor and the custom-colour ini. The message edit still truncates to the same displayed length. The editor's tab order is unchanged.